The test checking that each qualifier in a self-join reads the table it names does not cover queries with a HAVING clause. Both a plain qualified column and an aggregate over a qualified column should resolve to the right alias. Without coverage, a wrong binding there could go unnoticed.

The EachQualifierReadsTheTableItNames test runs a table of queries that join w with an alias x of itself. The entries cover qualified columns in the select list, in WHERE, in GROUP BY, and in ORDER BY. None has a HAVING clause. HAVING is probably resolved at a separate stage, after grouping, so a qualifier there could bind to the wrong copy of w even though the same qualifier works in GROUP BY. The test would still pass.

I am adding two cases to the existing table rather than writing a new test, so they are checked the same way as the others. The first filters on the grouped column itself, x.b, which matches the group key. The second filters on an aggregate, max(w.a), over a column that is not the group key and belongs to the other alias from the summed x.a. Together they pin down both plain-column and aggregate resolution in HAVING, and the asymmetric join predicates make a swapped binding produce visibly different results.